A couple of lines in the archiver's benchmark source run past the project's line-length limit. These are the OpenArchive call inside BM_RebuildDescriptorHeaders and that benchmark's registration chain. They should be wrapped to match the style used elsewhere, with no change to what is benchmarked or how, so the file passes the formatter cleanly.

Right now BM_RebuildDescriptorHeaders opens its archive with a single-line call. That call passes a TMemoryStream built from the prepared bytes plus TZipArchiver::kModeRead, and the line is too long. The BENCHMARK registration for the same function also chains Arg(40000), Arg(400000), Unit(benchmark::kMillisecond) and UseRealTime() on one line, and it overflows too. This is purely a layout problem. The same line-length tidy-up is probably being applied to other sources at the same time.

For the call, I move the mode argument onto a continuation line aligned under the opening parenthesis. For the registration, I break the chain into one call per line, with a four-space continuation indent. That reads better than splitting it at some arbitrary point. The other BENCHMARK registrations, for BM_BuildMixed, BM_ExtractMixed and BM_SmallFilesOneCommitEach, fit on one line, so I leave them alone rather than reshaping the whole block. Nothing semantic moves: the arguments, the time unit and real-time measurement stay identical. There is no behaviour to test here. The only check is that the benchmark still compiles and registers the same two cases.